When a write or apply cannot even be sent, for example because another program holds port 7000, the HTTP API still reports it as a normal outcome. Clients cannot tell "never sent" from a device answer. Such requests should fail with 503 and a body giving the reason and the outcome.

Right now WriteResponse always answers 200, with a body of outcome, status and ms. It spells the outcome with OutcomeText and reads the time from result.ms. The job result now comes from the fleet layer as FleetResult. That type has a NotSent outcome, a problem string explaining why nothing left, round_trip_ms in place of ms, and config in place of read. A NotSent result would go out as a 200 with status 0 and some round-trip time. That is misleading, because the device neither refused nor stayed silent; we never reached it. Such a result should not go out as a 504 "no answer" either, so I add a separate path for it.

I return early in WriteResponse with a 503. The body carries the problem text as the error, plus the outcome word. I expose this as NotSentResponse so ReadDevice can use it before its 504 branch. PostApply's failed read already goes through WriteResponse. Other results keep 200 and the same JSON keys, only switching to OutcomeWord and round_trip_ms. I also add a constant for 503. Tests should pin the 503 status and its body, and show that refused and no-answer results stay 200.